Today the column check passes a table whenever each source column has a target column of the same type or type family. It never notices that the target may round the values, for instance fractions going into an integer column. It also treats Oracle's CLOB as foreign to the other long-text and large-object types. I want both fixed. A table whose target would round a column's values should be refused by default, and the refusal line should name the column and both types. The operator can choose to allow rounding. When rounding is allowed, and when time stamps are kept to a coarser step, the table report should note it. Silently lost precision in copied data must not go unnoticed.

Right now ColumnsRefusal gives back one string: the first source column that has no matching target column, or no compatible one. "Compatible" means the hex-coded byte columns, the same type code, or SameTypeFamily. That family groups ftBlob, ftMemo and ftOraBlob, the two integer sizes, and date-time with timestamp. ftOraClob is missing from that list. So a CLOB on one side and a memo on the other counts as a type mismatch, although it is the same long text. Adding it to the first family is the small fix, and the header comment has to list it too.

The bigger gap is value fidelity. A pass or fail string can't say "compatible, but the target rounds". The query thread also needs to tell a rounding refusal apart from an ordinary mismatch. An incompatible table now just prints kSourceDiffers. Once the operator can allow rounding, the log should show which column would round so they know what to allow. So I'm replacing the string with a small result, TColumnsCheck. It holds the Refusal text, a Rounding flag, and a list of whole Notes lines. The notes cover rounding that was allowed and time stamps kept to a coarser step. CheckColumns fills it in. I considered adding a second output parameter to ColumnsRefusal instead, but the notes are several lines and the callers differ in what they need, so a struct is cleaner. ColumnsRefusal stays as an inline wrapper with allowRounding defaulting to false, so existing callers and tests keep their behaviour.

What counts as rounding lives in a separate ColumnFit.h; this file only consumes its verdict. One case needs care. Fractional values going into an integer column differ by type, yet the target does take them, rounded. That case must not be refused as a type mismatch. It has to fall through to the fit check so it becomes a rounding refusal or note. Hex-coded columns skip the fit check entirely, because their form changes by design. When a rounding refusal fires, I clear any notes gathered so far. The refusal is the whole story for that table.

Other places need changes too. GetEqualFields gets a trailing allowRounding argument with a default, and passes it through when it sets Compatible. The option has to reach it from the transfer options. The query thread reports an incompatible table through CheckColumns, so a rounding refusal prints its own line rather than the generic difference text. The table report needs a helper, ColumnReportLines, that gives the refusal line or the notes by table name. It returns nothing when either side lacks the table, because the report may name tables that exist on only one side. The new strings (kColumnWouldRound, kColumnRounds) belong in the strings file.

Tests should pin down several things. A CLOB-to-memo pair is compatible. A fractional column into an integer column is refused with Rounding set and a line naming the column and both types when rounding isn't allowed. With rounding allowed the same pair is compatible and carries one note. A genuine type mismatch still gives kColumnTypesDiffer with Rounding false. Hex-coded columns are unaffected. ColumnReportLines is empty for a table that one side lacks.